The list editors behind the group, catalogue and point dialogs use different verbs for the same actions, and the catalogue window must remember to end add mode by hand after each row click. The editors should share one vocabulary, with row choice and add mode handled by the editors.

Today fGroup calls setCurrentRow and then currentName, plus rename, addGroup and deleteCurrent. The catalogue editor uses appendNew and update, and fMain has to follow the setCurrentRow in displaySelectedFigure with setAddMode(false), and call setAddMode(true) in newFigure, itself. The point editor uses prepareNewPoint and appendNewPoint. A reader has to learn three dialects, and a caller can forget the add-mode step. I will settle on chooseRow, startAdding, addRow and changeRow (or changeCurrent) across the editors. The catalogue's chooseRow makes the row current and ends add mode. The group editor's chooseRow probably returns the chosen name, so showRow becomes a single call.

I am renaming rather than keeping the old names as wrappers, because wrappers would leave the mixed vocabulary in place. Every caller has to move, including the preview tests that call catalogue->update. The group and point editor headers and sources need a look as well. Tests should check that chooseRow clears add mode and that choosing -1 leaves no current row.